The Windows tests for the provider and the COM servers build hex strings from random buffers just so they can compare them. The hex formatting adds code and carries no meaning, because the tests only check that bytes differ. The comparisons should be plain and direct, fitting the wider cleanup of test helpers across the suite.

Today the file has a small `Hex` helper in its anonymous namespace. It turns a byte buffer into lowercase hex, nibble by nibble, and is used in two places. One checks that the 32 bytes from `CryptGenRandom` are not all zero by comparing against a string of 64 '0' characters. The other checks that two 16-byte `GetRandomBytes` results differ. Neither assertion needs hex. Its only apparent benefit would be readable failure output, and gtest already prints `std::string` values with escapes. I'll swap `Hex` for a one-line `Raw` that wraps the bytes in a `std::string` of the same length.

The all-zero comparison then has to change from 64 '0' characters to `std::string(32, '\0')`. The length must match `sizeof random` exactly. If it doesn't, the strings always differ and the check passes without meaning anything. The 16-versus-16 comparison keeps its sizes as they are. I'm not adding a shared helper, because the comparison is trivial and local to this file. The other assertions in these tests stay as they are: the `CryptCreateHash` refusal, `VARIANT_TRUE`, and `E_INVALIDARG` for a length of -1. Nothing else in this file should depend on `Hex`, but I'll search for it before deleting.